When tvtidy-link finds that a download belongs in a show, several existing folders may read as that show. Today it only looks at the best-matching folder. If the file is already hard-linked in one of the other folders, it gets linked a second time. Each download should be linked once, whichever of the show's folders already holds it.

In SweepDirectory, when effects.ReadsNamesAsAPerson() holds, readAlike.Find picks the single best usable folder for showName and returns it in cleanName. Every other folder that also reads as that show is dropped. LinkEffects then checks and links only against showFolder. So a download already linked under, say, "The Expanse (2015)" gets a second link under "The Expanse". I will have Find also return the other usable matches, with the chosen one left out. SweepDirectory then turns each into a full path with the library prefix and a trailing kDelimiter, matching showFolder + kDelimiter. It hands them over through a new SweepEffects hook, AlsoTheShow, which does nothing by default. Passing the folders out is better than widening Find's choice, because the placement rule, including the warning on a tie, stays as it is. The others vector sits beside the other reused buffers, Find clears it on each call, and the hook is called only when the vector is non-empty.

LinkEffects stores the list per show folder. Both QuickMove and Move should ask first whether the same file already sits under the same name in any of those folders. If it does, they report Already::Linked. Tests should cover a file linked in a lesser-matching folder being skipped, and a file not linked anywhere still being linked into the best folder.